When an update fails, the launcher falls back to playing whatever copy it finds. That copy may be its own or the installed game. It does this even when the game folder holds a release that is only half committed, or while another run is rewriting it. The player can then start a game made of files from two releases. The launcher should offer a copy from inside the folder only when the folder holds one whole release. Otherwise it should show the incomplete-install message, so nobody plays a mixed or changing folder.

Today, when `manifesto` fails, `executa` logs the error and first looks at `propria`, then at `instalado`. If either exists it stores that path in `principal` and plays offline. Otherwise it shows `texto_da_falha(err, ...)`. The kind of failure plays no part in these checks. A run whose commit phase was cut short still falls back to a copy, even though its journal is left in the folder and the files may belong to two releases. So does a run that hit another run holding the lock.

I will classify the failure with `failure_cause`, which is being taught to return `Incomplete` for commit-phase errors. I will also ask `update::has_unfinished_commit(at->Pasta)`. The journal may come from an earlier run even when this run failed for some other reason, such as the network. If the cause is `UpdateRunning`, the folder is busy, and I do not look at the journal because the other run owns it. The folder counts as whole only when it is neither busy nor unfinished. Only then may `propria` be offered. I cannot simply drop the `instalado` fallback, because the installed game may live outside the game folder, and such a copy is untouched by the commit. So I add a check that the path lies outside the folder. It compares absolute, cleaned paths with ASCII case ignored, as Windows does. A prefix match only counts as inside when the next character is a separator, when the two paths are equal, or when the folder is a root ending in one. Where case matters, this can only mistake an outside path for an inside one, so it may withhold a copy but never wrongly offers one.

For the error text, a leftover journal under a different cause should show `incomplete` rather than a network message. When the cause is already `Incomplete`, `texto_da_falha` gives the more specific in-use, permission or disk-full text. Tests should pin down several cases. An interrupted commit offers no in-folder copy but does allow an outside `instalado`. A busy folder offers nothing in it. A stale journal together with a network error shows `incomplete`. Folder "C:\jogo" does not contain "C:\jogo2\x".